Compiling a rule line also collects the world check's list of problems about it, even though the engine never uses them. Rule compilation should cost only what the engine needs, and the check should still be able to ask for a line's problems on its own.

Today CompiledRule carries a problems vector, and CompileRule fills it for every line. The world check is the only reader, yet the engine pays for gathering those strings on every rule it compiles. The compiler is also being rewritten to find a line's tags in one pass over its colons instead of searching once per tag. That makes the diagnostic work stand out as cost that only the check needs.

I'll drop the field from CompiledRule and add RuleLineProblems(line, kind), which returns the problems for one line. I prefer this to keeping the field behind a flag, since CompiledRule then holds only what the engine runs. CompileRule keeps its promise that every line compiles, and a malformed line still behaves as before.

Every reader of the problems field probably lives in the world check, so those call sites still need a look and must move to the new function. A test should check that RuleLineProblems reports the same problems the field used to hold for malformed lines, and nothing for well-formed ones. It should also check that compiling the same lines still gives the same actions.